Every pick and every quantity correction on the picking screen reads both the to-pick list and the picked list again from the server. With large orders that full reread after each scan makes picking slow. After a pick or a correction, the screen should show exactly what rereading would show: the same rows, the same order under the server's text sorting, the same cursor positions and the same batch codes. It should not read the lists again. Where it cannot guarantee this, it should keep rereading.

Today RecordPick writes the pick and then calls dm.ReopenDestroyIt() and dm.ReopenBestelitems() unconditionally. ChangePickedLineQuantity probably reopens the same way after it writes the new quantity and the difference put back. Each reopen runs the list's query and replaces the whole snapshot, so the cost grows with the order, not with the one line that changed. The screen already knows what its statements did: which to-pick row lost how much, which picked line number it inserted, and which article and quantity were involved. It can apply that knowledge directly.

The difficult part is placement. The lists are sorted by category, subcategory and description as the server collates them, then by line number, and an article missing from the assortment sorts first. A byte-order comparison in C++ would put rows in the wrong place whenever the collation ignores case, accents or trailing blanks, and it would not match how the server treats a tab. So in FormShow I read the server's order for those three assortment columns once, into an OrderLineOrder, and I use PlaceOf to find where a new row belongs. If that order cannot be read, or the lists are not showing these orders, or the write did not happen, I fall back to the existing reopen. That keeps correctness without reimplementing collation in more places than necessary. Asking the server for just the insertion position would still cost a query per pick, which is the very cost I want to remove.

On RowList I add Rows(), which gives mutable access, and ChangedInPlace(), which behaves like Open() without taking a query result. ChangedInPlace runs BeforeOpen, moves the cursor to the first row and notifies Reset. Both paths share one Opened() helper, so a pick leaves the lists exactly as a reopen did. RowData gains SetCell, EraseRow and InsertRow. A new picked row takes its description, category and subcategory from the corresponding to-pick row for the same article, and it is null where the article is missing from the assortment.

There are several edge cases. A partial pick reduces the to-pick line, and the pick that finishes it makes the line disappear if that list hides zero quantities. An article can have two to-pick lines. A correction upward can drive the to-pick quantity below zero. A correction down can return to an existing to-pick line or create a new one. A correction to zero removes the picked line. When the corrected article leaves the picked list, the batch codes list ends up closed, as it would after a reread and the failed search for it. After a correction the cursor sits on the corrected article in both lists, not on the first row.

The test must pin the full equivalence. The setup uses descriptions that differ from byte order only through case, an accent, a trailing blank or a tab. It also adds a lowercase category and an article absent from the assortment. Then it runs a sequence of picks and corrections covering the cases above. After each step it compares each active list's rendered snapshot with what its query returns now, for the to-pick, picked and batch code lists. It checks that the cursor of the to-pick and picked lists is on the expected article, or on row 0 after a pick. It also asserts that no inform dialog appeared.

I still need to check that everything observing these lists copes with a Reset that arrives without a fresh query. That includes grids and the move handlers.